The simulated host that our tests drive sits in the global namespace, and its accessors and record fields use camelCase (messageBoxes, raisedEvents, hostFunctionCalls, objectId and so on), unlike the rest of the project's style. Its query for the current call depth also reads like production API, though only tests should care about it. Please move the simulated host's types and constants into the project's namespace and bring its accessor and field names into line with the project style, so the test harness reads like the rest of the codebase. The tests must keep checking exactly what they check today.

Right now the routines test reaches the simulated host's types directly: Arg, HostResult, HostFunctionCall, MessageBoxRecord, SimulatedHost, SimulatedObject and the code page constants are all used unqualified, because they live at global scope. The test reads the host's records through camelCase accessors: messageBoxes() in TakeBoxes and in several tests that expect no box was shown, raisedEvents() with its objectId, code and holds fields, and hostFunctionCalls() when checking which host functions a wide-name host was asked for. Nothing is wrong with what the tests verify. The problem is that the harness breaks the naming conventions used everywhere else.

I am moving the host into tallyra::simhost and renaming it. Plain accessors become snake_case: message_boxes, raised_events, host_function_calls, run_info, run_data_size, and the condition, action and expression tables. Record fields follow suit, so objectId becomes object_id and editData becomes edit_data. The call-depth query is different. It is only there so tests can see how deeply nested a call runs, so I am naming it CallDepthForTesting, which says that plainly instead of looking like a normal getter. This file never asks for the depth, but the nesting test does, in several places.

For the namespace, the code offers three options: qualify every use, add a using-directive for the whole namespace, or add one using-declaration per name. Writing tallyra::simhost:: on every Arg and HostResult in long EXPECT_EQ lines would bury the assertions. A using-directive hides where names come from and can pull in more than intended. I am going with explicit using-declarations at file scope in each test file, listing only the names that file uses. They have to come before the anonymous namespace, because helpers such as T() return Arg and the fixture holds a SimulatedHost. This file needs kCodePageUtf8 and kCodePageWestern for the wide-name test, and HostFunctionCall for walking the recorded calls. Other test files import their own smaller sets: the information-exports test needs ModuleDescription, ModuleExports and OperationKindName, while the list-object-names test needs no HostResult.

Some names stay as they are. ActionCode, ExpressionCode and ConditionCode belong to the module under test, not to the simulated host, so they keep their current spelling. The fields of RunObjectInfoRecord, such as conditionCount, also stay camelCase; they probably describe the module's own record layout and are not harness naming. SimulatedHost::kMaxCallDepth stays nested in the class, so qualifying it through the class still works once the class is imported. ClearRecords, ListObjectItems, AddListObject and SetEventHandler are already in the project style and do not change.

Every test file that includes the simulated host header needs the same treatment: the nesting, information-exports, list-object-names and instance tests alongside this one, and any others I find. The host's header and implementation need the namespace and the renames too. That is worth a careful look, since any missed caller simply stops compiling rather than failing quietly.

For testing, behaviour must not move at all. The trigger test should still see exactly one raised event with code 1, holds set, and the fixture object's id. The wide-name test should still find calls to functions 113 and 115. The "no message box" expectations must keep holding. The nesting test's depth checks (one inside the trigger, kMaxCallDepth - 1 at the deepest point, zero afterwards) should pass unchanged through the renamed query. A clean build plus an unchanged test run is the proof I am after.